The job-report code in the manager still talks to the operating system directly: it lists the reports folder, checks whether names are folders and deletes files with raw POSIX calls of its own. Several other manager, conversion and mail files do the same. Those platform details should live in one shared place, so this code reads as plain intent and stays portable and consistent with the rest.

Today delete_job_report and clear_job_reports depend on dirent.h, sys/stat.h and unistd.h. A local is_folder helper uses lstat and S_ISDIR, so a symlink is never treated as a folder. Deletion goes through unlink. clear_job_reports opens the folder with opendir, skips "." and "..", keeps only names that pass has_log_extension, and closes the handle itself. If opendir fails it returns NoFolder. Similar stat code is copied across the manager helpers, the config migration, the converter and the mail sender. That is the real problem: each file has its own slightly different stat check.

I am replacing all of this with the shared platform helpers from file_names.h: folder_names, is_folder_name and remove_name. The helpers are named "by name", which probably means they do not follow symlinks the way lstat does. I still need to check that is_folder_name really keeps that behaviour, and that folder_names leaves out "." and ".." and returns an empty optional when the folder cannot be opened, so NoFolder survives. Writing the directory loop over a returned vector also takes away the manual closedir.

The SQL deletes do not change. Tests should check four things: clear_job_reports returns NoFolder for a missing folder; it removes only files with the log extension; it leaves subfolders alone; and delete_job_report tolerates an empty path.